The table window's code for exclusive-table commands has drifted into copy-and-paste. Pack, Reindex, Regenerate Indexes and Create Index each build the same progress dialog by hand. Field changes and index removal each hand-roll a busy cursor. Nearly every command repeats the same closed-dataset check with the same message. The "where" prefix for failure messages is passed everywhere, and every call passes it empty. The Reindex menu command and Regenerate Indexes do the same work twice over. I want this tidied so each behaviour lives in one place and users see exactly what they see today.

Today many TForm1 commands open with the same line: if dbf1_ is not Active, throw EDbfError with "Cannot perform this operation on a closed dataset". That covers the counts, the copy commands, CSV export, index creation and removal, and the field add, alter, rename and remove paths. WithExclusiveTable folds the same check together with a missing shownInfo_ test. I plan one const helper, RequireOpen, that raises exactly that error. Every copy of the check becomes a call to it. WithExclusiveTable keeps its own shownInfo_ test with the same message and then calls RequireOpen, so the error text stays the same.

WithExclusiveTable takes a `where` QString that it puts in front of e.what() when the work or the Close fails. Every caller I can find passes QString(), so the prefix is dead weight. I drop the parameter and build the failure message straight from the exception text. Since the prefix was empty, the text users see does not change. The header comment still talks about `where`, so it needs rewording, and the declaration changes with the definition. If any caller outside this file uses the old signature, it will need a look.

Four callers wrap their work in the same way. They build a TLongWork with a label and the record count, attach it with a TProgressScope, and run one table call. Those are Pack, the Reindex command, RegenerateIndexes and CreateIndex. A thin WithExclusiveProgress(label, work, fromTop) can own that setup and call WithExclusiveTable with forgetView left at its default. That matches what those callers pass today. Zap stays as it is: its TLongWork starts at 0 and is marked Uncancellable, so it does not fit the shared shape. ReindexCommand and RegenerateIndexes build the same dialog with the same label and the same RebuildIndexes call. ReindexCommand can keep its Active check and its Confirm prompt, then call RegenerateIndexes. The table is known to be open at that point, so the extra RequireOpen check passes.

RemoveIndex and RestructureShown each set the override cursor and declare a local struct whose destructor restores it. I'll add a small non-copyable RAII type, TWaitCursor, in the anonymous namespace beside TProgressScope. It sets Qt::WaitCursor on construction and restores it on destruction. It only makes sense as a scoped guard, so copying is deleted, which stops a copy from restoring the cursor twice. CopyRow also sets the cursor by hand, and I'll leave it alone for now.

Edge cases I want to keep. The TLongWork is built inside the work lambda, so it still reads dbf1_->DbfFile()->RecordCount() after the exclusive reopen, as before. The progress hookup still ends before WithExclusiveTable closes the table. EAbort from a cancelled dialog still lands in the same catch. The lambda captures label and work by reference, which holds because WithExclusiveTable runs it synchronously.

Tests should pin down several things. Each converted command on a closed table still throws EDbfError with the exact closed-dataset text. WithExclusiveTable with a null shownInfo_ still raises it. A failing exclusive operation reports e.what() with no prefix. Pack still returns to the first record. Reindex and Regenerate Indexes both rebuild the indexes and keep the view position. The override cursor is restored both when DeleteIndex reports a missing index and when Restructure throws.